The test user who cancels the progress window with Escape sends the key straight to the window, whether or not it has focus. A real key press goes to the focused widget, so the test should press Escape the way a user would. Then it catches a window that comes up without taking focus.

Today StoppingUser, once the progress window is shown, calls QTest::keyClick on that CProgressDialog directly. That delivers Escape to the dialog no matter where the focus is. The test would still see IsCancelled() turn true even if the main window kept the focus and a real Escape never reached the dialog. The Cancel path clicks the button named "2" and needs no focus, so I leave it as it is.

I'll send the key to QApplication::focusWidget() instead. Then the escape cases only pass if the window takes focus on coming up. I'll note that with a short comment, and drop "on the window" from the class comment. If nothing has focus, focusWidget() returns null, and the key click probably fails loudly rather than passing quietly. That is the failure I want. The test should pin down that stopped is true after Escape at moment 0 and at later row moments.